When a state round-trip test fails in the processor state tests, the helper that compares restored and saved snapshots only reports "not alike." It does not say which parameter, which slot entry, or whether the active-slot flag differed. The stricter UTF-8 and size checks make such failures more likely and harder to diagnose. A failing comparison should print enough to see what differed, and it should still return the same pass/fail result.

restoredAlike compares two Snapshots: slot A and slot B exactly, the usingSlotB flag exactly, and parameter values within 1.0e-5f. It returns false at the first mismatch. That is fine for pass/fail. But a failing round-trip test then shows nothing except the boolean, and finding out which value drifted means adding prints by hand. With the reader now stricter about strings and the processor refusing states above half the reading limit, I expect to be chasing these.

I'll keep the exact criteria and stop returning early. I'll fold everything into one `alike` flag, and only when it is false write the differences to stderr. The output is the slot-B flag for both sides, then a per-key listing for parameters at the same tolerance and for each slot map at tolerance 0. A small helper that walks the union of keys from both maps covers keys missing on either side. It prints -1 for a missing entry. That could be confused with a real -1 value, but it is only diagnostic. The tolerance check is written as "not (abs difference <= tolerance)" so a NaN is reported rather than hidden. Values print with %.9g so float-rounding-sized gaps stay visible.

The loop over a.values still only looks up a's keys. Keys only in b are caught by the size comparison, and the printer lists them. Nothing else needs to change. The behaviour to keep is that equal snapshots return true silently and any mismatch still returns false.